The error-code and runtime-error headers used by the I/O layer sit under a "frame" area, but they are shared core services rather than anything frame-specific. They should live under a core area so the I/O runtime depends on them as core facilities. Input source selection must still raise the same bad-file-mode error.

This header's SelectInputSource checks whether the resolved slot is readable. The slot counts as readable if it is the keyboard slot, falls between kFirstSerialSlot and kLastSerialSlot inclusive, or passes IsFileSlot. If none apply, it calls frame::RaiseError with frame::kErrBadFileMode and the caller's kind_location. The header includes runtime/frame/error_codes.h and runtime/frame/runtime_error.h. Since the error machinery is moving to a core namespace and directory, those includes and the frame:: qualifiers have to follow. Nothing else in the readability check or the input-context update changes.

I considered leaving a frame namespace alias or forwarding headers so callers compile untouched. But the sibling I/O sources are being switched over together, and a lingering alias would hide which layer really owns these symbols, so I update every use directly. Other files that include the old frame headers still need checking. A test should confirm that selecting a non-readable slot still raises kErrBadFileMode at the given location and that readable slots still become the current input source.